The photopeak fraction in the pulse synthesizer is a private const member of PulseSynth. It reads no member state and depends only on energy and fixed constants, yet the header exposes it. Make it a file-local helper so the class interface lists only what needs the object.

PulseSynth::PhotoFraction is a const member that returns 1 / (1 + (energyKeV / PhotoFractionKeV)^PhotoFractionPower). It touches nothing on the object: not options_, not source_, not the random engine. Having it in the class declaration adds header noise and suggests it depends on per-instance settings, which it does not. The anonymous namespace at the top of the source file already holds KleinNishina, a similar pure physics helper. I move PhotoFraction there, placed after KleinNishina, and drop the declaration from the header. Its callers in the member functions keep calling it by the same name, so they should need no edits, but I still need to check that nothing outside this file uses it.

While in the header I make the cumulativeWeight_ comment state that only the first 32 source lines are kept, which matches the array size. The behaviour does not change. Existing tests of the drawn spectrum and the photopeak share should pass unchanged.